A simulation run in file-only mode writes its output files without first checking a valid coupled line pair and its macro. A network with two coupled lines should have that pair checked before anything is written. If the check refuses, the run should stop with no files produced.

At present VASTRON moves from the mode selection straight to the run files (kinds 0 to 2) and then to the network file. Nothing looks at coupled lines first, so a coupled pair is never checked. I plan to run the line pre-pass first so that exportWork.pairCount is filled. When it reports exactly 2, I call a new optional coupledPair service on SimulationRunServices. A false return goes through abortRun and then returns, which is how the runFiles refusal is already handled. An empty service means the pair's macro is not written yet, so the run carries on as before. Leaving the service empty by default keeps existing callers and tests unchanged.

The test builds two LIN elements with midcode "K " and sets fileOnly. It runs VAST11 twice, once with the check refusing and once with it accepting. It should pin that the check is called exactly once per run and sees pairCount 2. It should also pin that MACRO/EMPTY.MAC exists only when the check accepts, and that abortFlag is 1 only when it refuses.